There is no readable way to show what kind of database is open. Users want a display string built from the backend name plus the underlying system, when one is known. They also want to replace a named property instead of getting a duplicate entry. Both matter for diagnostics and for tests that set up metadata.

Right now a DatabaseKind has a backend and a system field, but every caller that wants to show it has to put them together by hand. I'll add a free function, KindText, that returns the backend alone when system is empty and otherwise "backend (system)". The memory test double probably needs a kind field defaulting to "Memory" with an empty system, so that Database::Kind has something to report and tests can override it. That wiring still needs a look.

Properties today only has Add, which always appends through emplace_back. Adding a name that already exists gives two entries with that name. Set scans items_ for a matching Name() and replaces that Property in place, which keeps its index stable. If nothing matches it falls back to Add. Tests should pin down both KindText forms, that Set overwrites without growing the count, and that Set appends when the name is new.